The workbench's main window always opens at 600 × 450 pixels in the top-left corner of the screen, with the graph fixed at about 270 pixels above the data form. Whatever the user did last time (moving the window, resizing it, dragging the splitter) is lost at the next start. Enlarging the window is also not much use, because the extra height goes to the form while the graph stays small. The window should come back where and as large as it was last closed, with the splitter where it was left. When the window grows, the graph should take the extra height and the form should keep its own.

Today the constructor always moves the frame to (0, 0) and resizes it to 600 × 450. In `CreateClient` the splitter gets a stretch factor of 0 for the graph and 1 for the form. According to the comment there, this keeps the graph at its ideal 270 pixels and hands any extra room to the form. Nothing is saved when the window closes, so nothing can be restored.

For the window, I'll keep the first-start placement as the default and apply saved geometry over it when some exists, using `restoreGeometry` in a small `RestoreLayout` helper called from the constructor. The splitter is harder. `restoreState` and `setSizes` only mean something once the splitter has a real size, so I'll do that in `showEvent`. Show events come again after minimising or hiding, so the placement must happen only once; a member flag set through `std::exchange` takes care of that. If there is no saved state, or `restoreState` rejects it, I'll set the sizes to 270 for the graph and the remaining total for the form. That keeps the old first-start look without relying on stretch factors.

With placement handled explicitly, I can flip the stretch factors so the graph gets 1 and the form 0. Growth then goes to the graph and the form keeps its height. Saving goes in `closeEvent`, after the base class has had its say. If the base class ignores the close, for example to keep unsaved work, nothing should be written, so I'll save only when the event is accepted. The settings code needs a load/save pair holding the geometry bytes and the splitter state together. I'll add it in the settings module next to the existing view options. The header also needs the overrides, the helper and the flag, and its class comment should describe the new behaviour.

A larger graph puts new stress on the scale drawing. Tests should pin down that after the frame is resized to something like 1280 × 900, the graph is well over twice 270 pixels tall. The tick labels should keep the UI font's size rather than scale with the pane, and the unit label below the curve should still be drawn whole inside the pane at several window sizes. A round trip of closing and re-creating the frame should restore both the geometry and the splitter.